The hash implementation source (MD4, MD5, the RIPEMD family, and the portable SHA-1 and SHA-256 block functions) does not follow the project's formatting style. Many statements are packed onto one line, case labels carry whole swaps on a single line, if/else chains are written as one-liners, and the RIPEMD permutation and shift tables are wrapped by hand. It should be brought in line with the automatic formatter, so that running the formatter over the tree makes no further changes and later diffs contain only real edits. Behaviour and output must stay exactly the same.

The portable hash code in this file works correctly, but it was written by hand in a dense style. The final additions of the MD4 and MD5 state (A += AA and the rest) sit on one line. The round macros are called four to a line inside the unrolled loops. The register rotations in the RIPEMD, SHA-1 and SHA-256 loops are chained with semicolons on one line. The Wide swap cases in RipeMD4Lines and RipeMD5Lines each hold a full three-assignment swap plus a break on the case line. The SHA-1 round-constant selection is a run of one-line braced if/else branches. The formatter the rest of the project uses rejects all of these. It puts one statement per line, breaks braces in the usual way, and places the macro continuation backslashes of RMD5_STEP in a single aligned column.

The cause is only that the code was written before, or without, a formatter pass. Other files in the same sweep get the same kind of treatment: lambdas inside AddConsumer calls are rewrapped, EXPECT_THROW arguments are rewrapped, a blank line is added before the protected sections of the hash class declarations, and the HAVAL tables are realigned. So the fix is to apply the formatter's output as-is, not to tidy by hand. A partly hand-formatted file would be reformatted again on the next run and cause churn.

An alternative would be to wrap these regions in clang-format off/on guards and keep the compact layout. The compact form does make the four-step MD round groups and the register rotations easy to read as a unit. But guard comments across many small regions are noise of their own, and the dense code gains little from protection. I accept the expanded form. The one place where manual layout really carried meaning is the RL/RR/SL/SR tables, which were split into groups of 16 per round. The formatter realigns them into 20-wide columns, so those round boundaries are no longer visible. That is an acceptable loss, since the values and their order stay the same and the index J = 16 * R + I still addresses them.

The edge cases are about keeping semantics. Each packed statement has to become consecutive lines in the same order, because the register rotations depend on order. For example, in RIPEMD-160 D = RotL32(C, 10) must run before C = B. The switch cases must keep their break statements so there is no fall-through. RMD5_STEP must stay a do { } while (0) macro with every line ending in a continuation backslash. The pragma GCC unroll lines must stay directly above their loops, because the pragma only takes effect on the loop that follows it.

Nothing outside formatting has to change. The header and test files in the same pass only get whitespace and wrapping changes. I should run the formatter over the whole tree rather than file by file, and then check that a second run gives no changes.

For testing, no new behaviour needs to be pinned down. The existing known-answer vectors for MD4, MD5, RIPEMD-128/160/256/320, SHA-1 and SHA-256 must still pass unchanged, and so should the parallel digest and stream search tests. A useful extra check is to build with the same flags before and after and compare the object code for this file. It should be identical, because only whitespace and line breaks move.